The batch converter tracks its place in the conversion list by row position. If rows are moved, deleted or cleared while a batch runs, rows can be skipped or converted twice, and statuses can land on the wrong row. If anything goes wrong while a row is being started, the error escapes from inside a job event instead of marking that row as failed. The check that refuses to write the output over its own source is also fooled by a short (8.3) name, a hard link or a different spelling of the same file. Every row should be converted at most once per batch, with correct statuses.

Today the controller owns a single `job_` and follows the batch through `runningRow_`, `resumeIndex_` and `runningRemoved_`. `ConvertItem(index)` walks forward from a list index. When a row finishes, the batch resumes at `Find(runningRow_) + 1`, or at `resumeIndex_` if the row is gone. That works only while nobody rearranges the list. If the running row is moved above rows that were already done, they run again. If it is moved further down, the rows it jumped over are never reached. `Clearing` and `RowRemoving` each push a guessed resume index into `RunningRowRemoved`. Ids are already there to follow a row, so the fix is to follow the batch by id as well.

So I track which row ids this batch has taken up, in `taken_`, and let `NextRow` return the first row in current list order whose id is not in that set. Each row is taken at most once, whatever happens to the order. Moves, deletes and clears then need no resume arithmetic. `RowRemoving` and `Clearing` only mark the affected job as removed and stop it. Its finish event deletes the cut-off file and then asks for more rows.

I also pull the job into a `Slot` that holds the job, the row id, the target and the removed flag. `IdleSlot` creates slots on demand and binds each slot's events to it. `StartRows` fills slots while `Running() < 1`, so still one conversion at a time, and calls `EndBatch` only when nothing runs. `Job()` and the public `ConvertItem` go away, so any caller of those still needs a look. The destructor clears the events on every slot before the slots are destroyed, and each job stops and waits for its worker.

A failure no longer ends the batch on the spot. `RowFailed` sets `halted_`, so no new row starts, and the batch ends once the running ones are done. `ConvertItem` wraps `StartRow` in a try/catch for `std::exception`. A failed thread start, an allocation failure or a dialog error then marks the row "Failed", resets `asking_`, and is handled like any other failure instead of unwinding through an event callback.

The overwrite question pumps messages, so list edits and job events can happen while it is open. I set `asking_` around it, and `StartRows` returns early while it is set, so a reentrant call neither starts a row nor ends the batch. When the answer comes back, I look the row up again by id and return `Vanished` if it is gone. If Stop or a failure came in meanwhile, the row returns `Skipped` and keeps its status instead of starting. For the source/target guard, I add `win::SameFile`, which compares volume serial and file index, next to the existing `SamePath` check. `SameFile` returns false when the target does not exist yet, so the string comparison is still needed for that case.

Tests should pin down these cases. Moving the running row up or down still converts every row exactly once. Deleting the running row stops it, removes its partial output and goes on with the rest. Clearing the list ends the batch cleanly. A failure lets nothing further start. A target that is a short name or hard link of its source fails that row. Stop pressed while the overwrite question is open leaves that row unstarted. Some cases probably need a scripted encoder to control timing.